Other widgets that show state derived from the formula control's tree or selection cannot tell when the tree or selection changes, so they go stale. The control should notify listeners whenever it rebuilds after a tree or selection change, so dependent UI can refresh.

Today CFormulaCtrl::TreeChanged resets m_hoverNode, calls layOut and updates the viewport, but nothing outside the control learns that it ran. The only signal is endLabelEdit, which fires when an in-place edit ends or a node is deleted with the Delete key. That misses other paths that go through TreeChanged, so anything tracking the selection or tree, such as enabling or disabling commands, cannot stay in sync. I add a treeChanged signal and emit it at the end of TreeChanged, after layout and the repaint request, so a listener sees the settled state. Hooking into endLabelEdit instead would cover only some edits. Polling would be wasteful.

While in the header, I move the inline GetInPlaceEdit body into the source file. I do the same for CToolBarBtn::GetPopup so the two classes stay consistent. Behaviour stays the same. A test should check that treeChanged fires once per TreeChanged call and that layout is already current when it fires.